A network camera served through its connection manager today delivers only pictures. Its sound never reaches a streaming viewer, and every pan/tilt command a viewer sends is thrown away with a log line saying there is no pan/tilt client. Viewers of network cameras should hear the camera's sound when the camera's URL family offers sound. Pan/tilt commands should reach cameras whose URL family supports pan and tilt, handled in order and one at a time. Cameras that can't take such commands should still drop them with a log line.

Right now the manager's constructor handles a network camera (Type 1) by taking the host and port from MJPEGURL, building an Address, and connecting an MJPEGCameraClient to it. That is the only outbound client. Process() polls the video client and then calls ProcessPanTilt(). That function pops one queued request and logs that no pan/tilt client exists. So the queue drains, but nothing ever reaches the camera, and no sound path exists at all.

I need two more clients, a NetworkAudioClient and a PtzClient, owned by the manager like the video client. The sound client belongs in the constructor next to the video client. It uses the same address, because the camera serves sound on a second connection to the same host. Only some URL families carry sound, so I ask GetAudioKind(MJPEGURL, kind) and create the client only when it returns true. Otherwise the pointer stays null, and the getter documents that. The host/port-to-Address code would now be needed in two places. I'll pull it into a local CameraAddress helper in the anonymous namespace and keep the same IsUsablePort fallback to port 0. Name resolution inside it may block, as it already did in the constructor.

For pan/tilt I could keep one long-lived connection, but each command is really a short request and reply that the camera then closes. A fresh PtzClient per command fits that better. ProcessPanTilt() becomes a small state machine. If a client exists and is still open, it gets polled. Once it is no longer open, it is reset, whether it finished or gave up. A new command starts only when no client is in flight and the queue is non-empty. That keeps commands in order and one at a time. A command is still popped and dropped with a log line when the camera isn't Type 1 or HasPanTilt(MJPEGURL) says its family takes no such commands. The command value goes into CreateSocket, and the connection goes to CameraAddress, which resolves again for each step. That seems acceptable for occasional commands.

ProcessPanTilt() now returns int, so its work counts toward the manager's "did" result. The sound client's Process() joins the same pattern, clamped with std::max(0, …) because a client without a socket answers -1 and must not count as work. Otherwise the thread would never rest. The destructor resets the audio and PTZ clients alongside the video client. The header needs forward declarations, the two unique_ptr members, the changed ProcessPanTilt() signature, and getters GetAudioClient() and GetPanTiltClient() so tests can check what was built. How the sound packets get from the audio client into a MacConnection's outgoing media, and how they are encoded there, is connection-side work. It probably needs its own look.

Edge cases: a PTZ client that fails to connect must still end up not open, or the queue stalls behind it. That depends on PtzClient's own close-on-failure behaviour, which I should confirm. A second command arriving mid-step waits in the queue. The tick that finds a step finished resets the client and, in the same call, starts the following command. That costs no extra step and keeps the logic simple.

A test should run a loopback camera with three scripted connections: video, sound and a pan/tilt reply. It should check that an audio client exists with the expected kind for a plain MJPEG URL. It should check the sound request carries the credentials, that a live picture arrives, and that streaming yields media datagrams. Finally, a pan/tilt request from the viewer should reach the camera as a third connection.